The setup window can't really be used from the keyboard or with a screen reader. On the records page, Tab gets stuck moving through the cells of the recorded-times grid. The date, project and activity filters have no keys that reach them. The tab pages have no mnemonics. A screen reader can't tell the two sets of Add/Edit/Delete buttons on the projects and activities page apart. The date filters, grid and lists are read without meaningful names. Keyboard and screen-reader users should be able to reach and identify every control here, the same as in the rest of the application.

Right now TSetup builds its three pages with no thought for the keyboard or for assistive technology. The filter grid puts plain QLabels next to fromPicker_, toPicker_, projectFilter_ and activityFilter_. The labels have no mnemonic and no buddy, so "Date from:" is only text. recordsGrid_ is a QTableView left at its default tab-key navigation, so Tab walks the cells and the user can't leave the grid. The tab captions "Recorded times", "Projects && Activities" and "Settings" have no accelerator, and neither does "Clear DB". On the administration page the project and activity columns each have an Add, Edit and Delete button whose visible text is probably the same, and a screen reader hears two identical buttons.

The same work is going on in the other forms. The task grid in the main window gets an accessible name and stops taking Tab. The booking frame gives its labels buddies. The description dialog gets mnemonics and a buddy. I want this window to follow the same pattern.

For the filters I'll replace the eight addWidget calls with a small local lambda. It creates the caption, sets its buddy and places caption and field side by side. That keeps the layout positions exactly as they are: date filters on row 0, columns 0–3, drop-downs on row 1, and exportButton_ spanning both rows in column 4. The one subtlety is the date pickers. They are composite widgets with a checkbox and a date edit, and a buddy pointing at the picker itself may not land focus anywhere useful. So the lambda takes the field to place and the widget to focus as separate arguments, and for the dates I pass dateEdit(). That needs the checkBox() and dateEdit() accessors on the picker, and I still need to confirm they exist. It also needs QCheckBox included here, since I call setAccessibleName on the checkbox. Each half of a picker gets its own accessible name ("Filter from a date", "Date from", and so on), because the label's text only describes the date part.

For mnemonics I have to avoid clashes within one window: f, t, P, A for the filters, R, j and S for the tabs, l for "Clear DB". The "Pro&jects" choice dodges P, which the project filter already uses. Tab mnemonics and the labels on the records page share one window, so I should check the letters against the button captions on the records page too, which I can't see in this function. The literal "&&" in the projects tab has to stay doubled.

For the administration page, I'll set accessible names on projectsList_ and activitiesList_. Then a short loop over pairs gives each of the six buttons a name like "Add project" or "Delete activity". I'm using accessible names, not new visible text, so the look of the page stays the same. The existing tab order loop stays untouched. pages_ and recordsGrid_ get names as well, and the grid gets setTabKeyNavigation(false) so arrows move inside it and Tab leaves it.

A test should build TSetup and pin down a few things. Each filter label's buddy is the expected widget, and the date ones point to dateEdit(). The accessible names on the six buttons and the two lists are as given. recordsGrid_->tabKeyNavigation() is false. The tab texts carry the expected mnemonics. A keyboard-driven check that Alt+F focuses the from-date edit would catch any later break of the buddy wiring.